Several module workflows go wrong when the link is imperfect, and the tests do not catch it. Discovery trusts any version reply, so a module that sends version replies on its own can be "found" at settings it does not use. A config write whose reply is lost should still leave the command-line tool following the module's new serial settings. In the dialog, a found module's settings should be read into the parameter box. Writing back settings that were read unchanged should not ask to follow new serial settings just because the port runs at other settings. The tests should cover all of this.

Today `Bench` builds virtual modules that speak only when asked. `discover_data` covers found, not found, quick mode and several ports, but never a module that talks unprompted. `configSetFollowsNewSerialSettings` assumes every write gets its reply. The dialog test treats clicking `pushButton_findModule` as blocking until the search ends. `configWriteFollowedThroughTheQuestionBox` always expects exactly two questions. None of these reach the failures I care about.

The discovery case matters most. A module can emit a version reply whatever the line settings, so a probe that sends a version request and accepts any version reply will take that stray frame as an answer at whatever setting it is trying. I'll give `Bench` an optional `unaskedEveryMs`. For each module it starts a timer that builds a readVersion command frame, passes it through the module's behaviour and sends the reply unsolicited. That needs `protocol/frame.h` for `commandFrame`. The timers live in `unasked`, declared after `modules`, so they are destroyed first. Each connection also uses the module as its context, so it cannot outlive the module. Two rows pin this down. With every 40 ms, a full search must still find "115200 NONE 2". A quick search is expected to report not found with status 4, probably because quick mode does not try that rate. So the stray replies must neither produce a hit nor mask a miss. This only passes if the probe asks for something of another kind than a version. The discovery side is moving to a readConfig request, which fits.

For the lost write reply, I'll hook `requestReceived` on the module. When the request's leading bytes mark it as the config write, the module takes it and drops its next reply through `dropNextReply`. The new row expects the same outcome as the plain 230400 row: status 0, `verified`, and the new settings followed. So the tool must confirm by reading at the new settings, not by relying on the write's acknowledgement.

In the dialog, the find-module search no longer runs to completion inside the click. The test therefore polls the receive text for one of the end messages: found, cancelled, not found, or not searched. It allows up to 60000 ms, because a full sweep is slow. After a module is found, the test waits for "读参数成功！" and then checks the parameter box. It expects 57600 for the rate, index 1 (odd) for parity and index 1 (two) for stop bits. These must be the module's stored values, not the bench port's. This also relies on the dialog no longer forcing default combo indexes at construction.

The write test becomes data-driven. One row, "new rate, nothing read", keeps the old path: set PanID, address and rate position 11, which is 230400, expect two questions and the "模块串口参数已改为 230400 NONE 1" message. The other row reads first, changes only the channel to index 9, writes, and expects zero questions. The edge case is that the port opens at 9600 NONE 1, since a pseudo-terminal carries no parity, while the module holds even parity. Comparing the written settings with the port would ask wrongly. The comparison has to be against what was read.

Both rows first wait for "配置结果：SUCCESS!" and then compare the question count. For the zero case a count that is already right proves little, so I'll also wait 300 ms for a late question. I'll check that no follow message appeared and that byte 2 of the module's record, the channel, is 9, so the write really landed.